A backup that fails partway, or that is abandoned after some other error in the job, leaves a truncated or half-written file where the user's previous good backup used to be. An existing backup should only be replaced once the new file is complete. Message counts read during restore should also be treated as unsigned, the same in every format.

Today BeginBackup in CSmsIo and the other format classes calls Create on the target path directly. The previous file is therefore gone as soon as a backup starts, and EndBackup only syncs and closes whatever was written. Any failure in WriteSms, or a failure in the job outside the writer, leaves a broken target. To fix this, BeginBackup should create a replacement file and leave the target as it is. A separate PublishBackup step then syncs the file and swaps it into place, and EndBackup closes the file and discards anything that was never published. I want publishing to be a distinct call the job makes only when the whole job succeeds. Folding it into EndBackup won't work, because EndBackup also runs after failures, and WriteValidate can't tell whether the job failed later. Each format can delegate to shared protected helpers in the base class. Any publish failure should report kPublishErrorPrefix together with the system message. Callers of the backup sequence probably need to add the PublishBackup call, and that still needs checking.

Separately, ReadTotal currently reads an unsigned 32-bit value and casts it to int32_t. A large count therefore turns negative. Every format should return uint32_t instead, and a count that claims more messages than the file holds simply fails on the first missing read. Tests should check three things. An interrupted or unpublished backup must leave the old file byte-for-byte intact. A published backup must fully replace it. A total of 0x80000000 or higher must come back unsigned from ReadTotal.